A report's fixed text can be too wide for its box, and nothing catches it. The clearest case is a certificate sentence built around an edit's value, such as "La vaccinazione è stata eseguita in data {txtDataSom}.": the value may overflow, but the sentence's own words must fit the box even when the card's edit is empty. Preparing a report should report this as a wiring fault, giving the box width and the width inside its margins. The measurement must match what the printer, the screen and the PDF actually draw, or the check will pass text that gets clipped.

The renderer lays everything out at 1200 dots per inch and then scales to the device, so paper, screen and PDF match. All of the numbers behind that sit in its anonymous namespace: DotsPerInch, DotsPerMm, ThinLine, and the text-box margins GapX (2/96 inch, left and right) and GapY (1/96 inch, only above top-aligned text). makeFont turns a ReportFont into a QFont. It sets the pixel size from the point size at 1200 dpi, with a minimum of 1, and turns hinting off. drawText works out the inner rectangle on the spot from GapX and GapY. None of this can be reached from outside the file.

The fit check belongs in report preparation, where wiring faults are raised. To judge whether the fixed words fit, it needs the same font, the same dot scale and the same inner area the renderer uses. If I copy the constants into the preparation code, the two copies will drift apart the first time someone changes a margin. The check would then accept text that the renderer clips, or reject text that fits. So I'll move these pieces into a small shared report text layout header that both sides include: the dot constants in a ReportDots namespace (PerInch, PerMm, ThinLine), the mm-to-dots conversion for rectangles, the QFont builder, and a function that returns the text area of a box for a given style.

The renderer must draw exactly as it does now. The text-area function has to narrow the box by GapX on both sides and add GapY at the top only when vAlign is Top. The flags in drawText still pick AlignTop or AlignVCenter from the style. The font keeps its rounding, its minimum pixel size of 1 and no hinting. Turning hinting off matters here because it keeps QFontMetricsF results the same on every device, which is what lets a measurement taken during preparation stand for what gets printed. The frame pen's fallback to ThinLine when the width is 0 or less stays. The local toDots helpers remain, but they forward to the shared definitions. The page scale in RenderReportPage divides the device's logical dpi by ReportDots::PerInch as before.

The arithmetic gives a useful cross-check. The two GapX margins together are 4/96 inch, about 1.06 mm. A 60 mm box therefore has about 58.9 mm inside its margins, and the fault message should state both figures.

On the preparation side, the check takes the fixed text with the placeholders emptied, measures it with the shared font, and compares it to the width of the shared text area. It reports once per object, naming the report and the object. Other existing fixtures may now hit the new check. The PageObjects test that puts a band text "txtNome" at the left edge of a page already holding "Memo40" objects probably has to move that text sideways, for example to x 110, so that test still sees only the fault it is about. I still need to look at whether other report tests trip the check.

The new test should build the txtDataSom sentence in a 60 x 5.4 mm box at 11 points, with an edit provider that returns an empty string. It should prepare the report and expect exactly one fault. That fault should start with the report name and "the fixed text of txtDataSom is" and end with "its box 60.0 mm (58.9 mm inside its margins)". This pins down both the rule that empty values still count and the use of the renderer's margins.